The rider-fit test takes its rest foot and hand positions from the skeleton's bind pose. The game places them from the bike model's pegs and grips. The test should start from the same rest targets the game uses, so it checks the fit that actually gets drawn.

The test RiderModelsFitTheSkeleton fills feet and grips by copying rider_skeleton.bind at RIDER_FOOT_LEFT/RIGHT and RIDER_GRIP_LEFT/RIGHT. It then nudges the left foot and calls rider_pose_joints. rider_rest_joints builds its targets differently. Each foot is frame_pos plus the peg offset minus rider_pos, and each hand is steer_pos plus the grip offset minus rider_pos. The two sets of targets can drift apart, so the test may pass while the real rest pose is off, or the other way round.

I'm pulling the target computation out of rider_rest_joints into a public rider_rest_targets, declared in the header with a comment. rider_rest_joints then calls it, and the test calls it with the bike model m. I won't copy the peg and grip arithmetic into the test, because a second copy could drift again. The foot offset and the rider_pose_joints call stay the same. What matters is that the test's starting targets are exactly the ones the game uses.